The Find dialog keeps its own private English and Polish strings and needs the caller to pass it a language number. Every other window takes its texts from the shared language catalogue, and in the current language. So the dialog's wording can drift from the rest of the program, and its language can disagree with the one actually in use. Its texts should come from the same catalogue as everything else and follow the current language on their own, with no caller passing a language in. Its internal widgets should also stop being public members that other code reaches into.

Right now FindDialog defines a FIND_TEXTS table with two rows of UTF-8 strings. retranslate(int language) picks row 1 for language 1 and row 0 for anything else, then sets the title, label, checkboxes and buttons with QString::fromUtf8. The constructor calls retranslate(0), so the dialog always starts in English. The comment admits the catalogue had no entries for this dialog. That is the root cause: the dialog sits outside the language system and depends on callers passing the right index.

My plan is to make retranslate() take no argument and read each string through catalogue_c_text with TextC ids: FindTitle, FindWhat, MatchCase, WholeWord, FindNext and Cancel. The catalogue stores Windows-1250 bytes, so I decode with from_1250, the helper the help window and its tests are moving to. That replaces their hand-rolled QStringDecoder. I could keep the local table and just read the current language inside retranslate, but then Polish text would live in two places. Moving it into the catalogue also keeps the accelerator ampersands in one reviewed set of strings. The catalogue's C group needs these entries in both languages before this compiles, and they need checking carefully.

In the header, retranslate loses its parameter and the widget pointers become private. Any code or test that touched edit_find or the buttons directly must look them up by objectName instead, the way the help-window tests now do with findChild. Tests should pin down two things under LanguageScope: the title and every control text match the catalogue in English and in Polish, and calling retranslate after a language switch updates the text, mnemonics included.